The element mass and running total fail on very small results: a mass like 0,00009 has no plain text, so the window reports a failed run. They should show in plain decimals however small. They should also round the same way as every other result box, so what is shown matches what later steps reuse.

Today computeElementMass and changeTotal round the raw double with roundTo and pass that to plainNumberText. The header comment says this gives no text when the value would take the exponent form, and that includes anything below 0.0001. So a small but valid mass, or a small total, comes back as BadInput or as an empty total. Rounding the raw double also skips the rule that a box is its 15-digit text. A value whose double sits just under a half can round differently from its shown text.

Other calculators are moving to one writer for rounded results, roundedResultText. It rounds the value as its 15-digit text gives it back, half away from zero, and writes plain decimals. It returns nothing only when the value is not finite or reaches 1e15. I'll call it in both places and not patch plainNumberText here, so this file follows the rest. The sum < 0 and usability checks in changeTotal stay as they are. Tests should pin down that a mass of 0,00009 at 5 decimals shows plainly, and that a total from adding such a mass keeps plain text. A value at 1e15 or above should still fail.